`IndexedList::grow` accepts any slot count whose byte size fits in a `size_t`. On a 32-bit build that lets a byte list ask for nearly 4 GiB, more than one object may span, so `end()` and other pointer differences stop being meaningful. Such requests should fail and leave the list untouched. The growth test should also catch a byte count that wraps on 32-bit, which today it cannot.

Today `grow` refuses only when `n > SIZE_MAX / sizeof(T)`. That blocks a multiplication that would wrap, but it still allows any size up to `SIZE_MAX` bytes. For `uint8_t` on a 32-bit target, `UINT32_MAX` slots pass the check and go straight to `realloc`. An object larger than `PTRDIFF_MAX` bytes breaks `items + count` arithmetic and any difference between those pointers. I will bound `n` by `PTRDIFF_MAX / sizeof(T)` instead. That limit is tighter than `SIZE_MAX / sizeof(T)`, so it still rules out the wrap. On 64-bit both limits sit far above any `uint32_t` count for 8-byte elements, so nothing changes there. The comment above `grow` needs rewording to match.

The test's word case also needs a better value. With `UINT32_MAX` words, even a missing check would wrap to a huge byte count that `realloc` refuses anyway, so the test proves nothing about the bound. `(1u << 29) + 1` words is 4 GiB and 8 bytes, which a 32-bit `size_t` reduces to 8. That `realloc` would succeed, so without a correct bound the capacity would change and bit 4 or 8 would flag it. On 64-bit the same request is 4 GiB, which the limited-memory child probably still cannot get. The failure message should describe it as the grow past 4 GiB in words.